Restoring a diagram link's full saved state does not bring back which way its cascade starts (horizontal or vertical). Only restoring the location does. After an undo, the link can come back with the wrong orientation. A full state restore should bring back the cascade direction too.

Today DiagramLink::restoreState restores the ends, then the control points (only when the state holds at least two), then the shape, then the shape sizes. It never touches cascadeStartHorizontal. The existing test even records this behavior: after a full restore it expects the flag to be false, and only restoreLocation turns it true. I want restoreState to set the cascade direction from the state as well.

Order matters here. setShape may lay the points out again, so I'll move the shape ahead of the control points. That way the saved points are taken as they were saved, including any a layout left behind. Setting the cascade direction after the points seems right, but I should check whether setCascadeStartHorizontal re-routes the points. The test should expect true right after restoreState. Then it should reset the flag to false, and confirm that restoreLocation still restores it on its own.